The C++ sources, headers, tests and benchmarks are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line while others don't, initializer tables are hand-aligned in ways that drift, and the own-header include is not always first. I want the whole tree in the project's agreed formatter style so that editing a line doesn't drag in unrelated whitespace churn and reviews show only real changes. Nothing should change in behaviour: every test, table value and benchmark must stay exactly as it is.

The code mixes styles. In this test file, `filled_slots` wraps its `count_if` call by aligning to the open parenthesis. The `announce(1, 3)` line in `AnAccidentPairTurnsTheTrickIntoAnAccident` carries a trailing comment that pushes it well past the width the rest of the file keeps to. The `kinds_of(events)` check in the patience test is also too long. The grading `cases` table packs two entries per line with hand-set spacing. Elsewhere I see the same habits: one-line bodies such as `sub_floor`, `event_kind` and `sabotages`, a `BENCHMARK` chain on one long line, and a rehearsal test that includes gtest before its own header.

This is not a bug. It is the cost of no single enforced style. Each hand-formatting choice is reasonable alone, but the next edit through a formatter reflows the surrounding lines too. I'd rather take that churn once, in a pass that touches nothing but layout, than let it leak into later behavioural changes.

I'll run the formatter over everything instead of fixing lines by hand. Hand fixes would preserve the hand-aligned tables, such as the `PERSONA_NAMES` grid and the `Packing` actions array, but only until the next formatter run. So I accept the tool's output throughout.

In practice that means:
- Long calls break after the open parenthesis or before an argument, probably at a 100-column limit.
- Short function bodies expand onto their own lines.
- Braced lists that end in a trailing comma go one element per line, as the grading `cases` and the `Packing` actions will.
- Lists without a trailing comma, like the `expected` shelf array and `PERSONA_NAMES`, get column-aligned grids instead.
- The own header comes first in the include block, then a blank line, then gtest.

The things to watch are the data tables. Reflowing must not reorder, drop or merge any entry. The `expected` array in `FirstShelfOfSeed1887MatchesAnIndependentModel` has to keep its twelve values, including each `NONE_U8`, in the same slots. The seven grading cases must keep the same thresholds and grades in the same order, and the `Packing` actions must still line up index for index with the `words` array. Comments must stay attached to the statements they describe. The `announce(1, 3)` comment will end up after the wrapped call, which is fine.

No test needs to change in meaning, and none should be added. The check is that the existing suite and benchmarks build and pass unchanged. After that, a second formatter run over the tree should report no differences, which shows the style is now stable.